When a user saves a selection, the laboratory's details (name, address lines, account, contact, phone, email) and the order's reference and date are lost. Opening the file again gives an order without them, so the printed order form and the PDF have to be filled in again every time. The selection file should keep these texts and give them back on opening. Files without them should be written exactly as they are today, so older copies of the program still open them.

Today `Selection` holds the preset, overrides, added items and the `OrderPlan`. The file comment sets out the version rules. Version 1 is written when there are no quantities and no plan figures. Version 2 is written when either is present. Version 3 is written when stock or a non-zero `safetyMonths` is given. Nothing carries who orders, so the `OrderDetails` that `Order` now holds cannot survive a save and open. I am adding an `OrderDetails details{}` member to `Selection`, including `core/order/details.h`. Because the struct's `operator==` is defaulted, equality and round-trip checks cover the new member without extra code. In the file, "laboratory" is written when the laboratory's name is given, and "order" is written when a reference or a date is. Either one makes the file version 3, so a selection without them is written exactly as before. Empty texts other than address lines are left out, which keeps the save-then-open round trip byte for byte.

The writer and reader live elsewhere. Reading should reject unknown keys, values that are not strings, and address lines that are not texts, each with a message that names the path. The code that turns a `Selection` into an `Order` and back probably needs to carry `details`, and that still needs a look. Tests should pin down several things. A file with details should round-trip byte for byte. A selection without details should still be written as version 1 or 2. Details alone should raise the file to version 3. Malformed "laboratory" and "order" objects should be refused.